When protecting a batch of files, the originals always stay beside their new protected copies, and users then have to tidy them up by hand. Users want an option to send each original to the Trash (Recycle Bin), but only after its protected copy is checked and gives it back exactly. For any original that stays, the batch report should say why, and the summary should say how many went to the Trash and that the rest stayed.

Today the failure text function maps each BatchFailure::Why to a note: the fixed texts come from NoteTexts, and a Failed entry uses its own detail. BatchSummary reports how many were protected or restored, how many were skipped, and whether the run was cancelled. RunBatch is gaining a step after each protected file: it tries to trash the original and records a count in result.trashed or one of four new kept reasons, or, if interrupted, stops the batch as cancelled. Both places here need to follow. KeptCopyDiffers and KeptChanged are fixed sentences, so they read straight from NoteTexts. KeptNoTrash and KeptUnread come with a system error, so they go through Said together with the system text, the same way other reasons that carry an error are filled in.

For the summary, I report the trashed count only when protecting, when plan.trashOriginals is set, and when at least one original was actually trashed. Separately, whenever done is greater than trashed during a protect, I add the note that originals stay. That covers runs without the option as well, which makes the default clear to the user. Restore runs print nothing new. The cancelled line stays last. The new NoteIds have to be present in the text tables of every language. The batch test already checks the trashed count and two of the kept reasons; summary wording could use its own check.